The SkyPlate frame tests, including the DisplayOrientation test, still get their output-capture and log-settings helpers from ZelSource's test support header. They should use SkyPlate's own test support, so the tests stop depending on ZelSource's test internals.

Right now this DisplayOrientation test includes "ZelSource/tests/test_support.h" and takes OutputCapture and ScopedLogSettings from the ZelSource::testing namespace. The same header is included the same way in several sibling tests: AdvancedSettings, FactoryReset, OrientationSync, and the integration fixtures. Those integration tests also reach into skyplate::rig for OscdumpTrace. SkyPlate's own support now lives under tests/support, split across Files.h, OutputCapture.h and ScopedEnvironment.h, with the helpers in skyplate::tests. The job is to switch every consumer over together so nothing still includes the old header.

In this file the change is mechanical. I replace the one ZelSource include with the three support headers, the same set every sibling uses, even if this test probably needs only two of them. I also retarget the two using-declarations to skyplate::tests. The test body stays the same, including the getenv("DISPLAY") check, so the signatures of OutputCapture and ScopedLogSettings need a look to confirm they match the old ones. The existing test passing unchanged is enough to pin the move down.